The C++ sources do not follow one formatting style. Some one-line function bodies sit on their definition line, some long lines run past the column limit, and wrapping is uneven. Bring this file into line with the project-wide formatting, changing layout only and no behaviour, so that future edits give clean, meaningful diffs.

In this file, CopyAllWindow::pathLabel keeps its whole body on one line. The ternary in fitToContent, which picks totalHeightForWidth when the layout has height-for-width and totalSizeHint().height() when it does not, runs past the column limit. The other files handled in the same pass show the rule set being applied. Short function bodies move onto their own braced lines. Case labels get their statements and break on separate lines. Over-long initialisations break after the equals sign with a continuation indent, and constructor initialiser lists repack to fill the available width.

So I only reflow pathLabel and the height expression in fitToContent. I don't rewrite any logic, even where fitToContent looks a lot like SettingsSheet::fitToContent. Sharing that code would be a separate change and would blur this one. The edge case to watch is accidental semantic change, since the ternary must stay exactly as it is. No new test applies: the existing build and tests should pass unchanged, and running the formatter again should give no further changes.